The well-log window is getting depth and resistivity captions of its own, and they have nowhere to live. It needs its own caption texts ("Depth (m)", "Resistivity (ohm-m)"), plus text heights and offsets for the depth, resistivity and conductance captions. These reset with the other settings but are not written to the settings file. This keeps the window's labels independent of the sounding plots' axis captions.

This header holds the shared captions in AXISCAPTIONS and the text heights and offsets in PLOTSETTINGS. Each struct resets by assigning a default-constructed copy. The new well-log plotting code needs a depth caption for its vertical axis and a resistivity caption under the log panel. It takes the conductance caption from the existing CUMCOND in AXIS_CAPTIONS, since only this window draws that one. Reusing the sounding plots' depth or resistivity captions would tie the two windows together, so I give the window its own small WELLLOGCAPTIONS struct, with defaults and the same reset() idiom, and an extern LOGCAPTIONS.

For sizes I add HILOGV/OFFLOGV, HILOGH/OFFLOGH and HILOGC/OFFLOGC to PLOTSETTINGS, all at 0.18 with zero offset. PLOTSET.reset() covers them without extra work. Neither addition belongs in the settings file, so the read/write code probably needs a check to make sure it does not pick them up. RESET_SETTINGS must call LOGCAPTIONS.reset(), and LOGCAPTIONS needs a definition in a source file. A test should confirm that captions drawn after a reset read "Depth (m)" and "Resistivity (ohm-m)".